Raising a single-term polynomial to a large power takes far too long. For any exponent above two, `pow` multiplies the polynomial by itself once per unit of the exponent. So something like x**(10**12) on a binary or spin variable never finishes, even though the answer is trivial: x, the spin, or 1. For Integer and Real variables a huge exponent should fail quickly with a memory error instead of grinding away. Results for small exponents and for multi-term polynomials, including their term order, must stay exactly as they are now.

Today `pow` handles n == 0 and n == 2 directly. For any other n it copies `p` and then multiplies by `p` n−1 more times. The cost is linear in n, whatever the polynomial is. For a monomial c·m the result has a closed form, so I add a direct path for it. It applies when `p.size() == 1`, an allocator is present and the key is not empty, because I need the allocator to read each variable's type. The coefficient is c^n, computed by repeated squaring. A run of k copies of variable v in the key becomes one copy if v is Binary. If v is Ising it stays once when both k and n are odd and is dropped otherwise. Any other type gets k·n copies. If the coefficient comes out zero, I return the zero polynomial.

For polynomials with several terms I keep the repeated products. Squaring would be faster, but the result would come out in a different term order, and callers probably depend on the current order. I also return a plain copy for n == 1, which is what the loop already gives.

Edge cases: k·n can overflow 64 bits, and the key length is limited to what a `std::uint32_t` can count. I check the multiplication with `__builtin_mul_overflow` and check the running length against that limit. When either fails I throw `std::bad_alloc`, which matches what running out of memory would raise. Tests should cover several things:
- A binary variable to 10^18 and a spin to 10^18 + 1 return themselves quickly.
- An even spin power gives the constant c^n.
- Integer x^3 equals x·x·x.
- An Integer or Real variable to a huge power throws.
- An underflowing coefficient gives zero.
- Small exponents match the repeated product term for term.